The book records no change history: nobody can tell who changed an entry, an account or a user, from which computer, or when. Every change should be dated and attributed, and all desks sharing a server book should date changes by one clock, so the record agrees.

The DbConnection header today knows its name, its optional ServerAddress and whether it reconnects, but nothing about who is writing through it or what time it is. Stores such as EntryStore, AccountBook and UserStore will log each change in the change log, so they need the writer's identity, computer and a moment to date the record at. I'd rather keep that on the connection they already hold than thread it through every save call. So the connection gets a WriteContext that the session sets, plus a now() that returns a Result<QDateTime>, since asking a server can fail. A connection outside any session keeps a default context that signs as nobody logged in.

For now now() simply asks the context's clock. The intent is that a file book uses the session's clock and a server book uses the server's, so desks don't disagree. Status.h gives way to Result.h, which probably still brings Status in; I need to check that. Tests should pin down that a default connection has the anonymous writer and that now() returns what the context's clock gives.